The extra-servers lookup test builds its own loopback HTTPS setup: test certificates, a temporary CA file, a hand-written IANA bootstrap document and its route. Other RDAP tests already use a shared loopback registry for this, so the test repeats that boilerplate and can drift from it. The bootstrap request counter is also a plain int that the server thread writes while the test thread reads it. I want the test moved onto the shared registry, with a counter that is safe across threads. It must still prove that IANA is asked exactly once and that the best-fitting zone wins, with or without IANA's file.

Today `TheLookupGoesToTheZoneThatFitsBest` sets up everything itself. It creates `TestCertificates`, writes the CA into a `TempDir`, and starts a `LoopbackRdapServer`. It registers a `/dns.json` route that builds a bootstrap document listing `test` and `both` under an `/iana/` base and increments an `int` on each request. The cases then rely on a made-up zone, `both`, to show that IANA's entry beats the extra table's entry for the same zone. All of this duplicates what `LoopbackRdapRegistry` already does for other tests. It serves a bootstrap file for the zone it is given, points that zone at an `/rdap/` base on its own server, and hands back `RdapSettings` with the CA file and bootstrap URL already filled in. I infer that last part from how the settings are used. The `bootstrapAsks` counter is also a real data race: httplib handlers run on the server's worker threads, and the test thread resets and reads the counter.

I construct the registry for `test` and take its settings as the base. That removes the certificate, temp-dir and fstream includes. Because the registry owns `/dns.json`, I can't just add my own counting route; httplib would most likely dispatch to whichever handler was registered first. Instead I count in a pre-routing handler that checks `req.path` and always returns `Unhandled`, so the registry's route still answers. The counter becomes `std::atomic<int>`. The domain route now matches `rdap|extra`, so one handler echoes the `ldhName` for both the IANA-listed base and the extra base. I compute `iana` and `extra` from the registry's origin after `Start()`.

Since the registry's live file only lists `test`, the `both` zone goes away and `test` takes its role in the extra table. With IANA reachable, `a.test` must resolve to the IANA base even though the extra table also names `test`. That is the "IANA wins on an exact tie" rule. `a.zone.test` and `zone.test` still go to extra because the longer zone fits better, `a.de` goes to extra, and `a.other` has no service. When IANA is refused, the built-in copy has no `.test`, so `a.test` falls through to the extra table's `test` entry, and `a.other` becomes the no-service case in place of the old `a.test`.

One ordering detail needs care. The loop assigns `settings.bootstrapUrl` on each pass, so the IANA URL has to be captured before the first assignment. The braced list of tuples is built before the loop body runs, so reading `settings.bootstrapUrl` there is fine. The refused-port URL stays as it was.

I still need to confirm that the registry doesn't already count bootstrap requests or install its own pre-routing handler, since setting mine would replace it. I also need to check that `registry.Server().Routes()` is usable before `Start()`, which the old code relied on for `LoopbackRdapServer` as well.

The test should pin down four things: exactly one bootstrap request when IANA is reachable and zero when it is refused; an exact-zone tie going to IANA; a longer extra zone beating a shorter IANA zone; and the extra table serving every zone it lists when IANA's file never arrives.